The wait that lets a print job sit on a busy printer while still noticing Esc is built on a raw POSIX file descriptor. That ties the console interface to Unix and blocks a Windows back end, which would wait on a signalled object instead. Make the wait work in each back end's own terms.

Today `platform_wait_key_or_output` takes an `int fd`. In the POSIX terminal back end it polls three entries: the terminal input for POLLIN (or -1 if not started), that fd for POLLOUT, and the wake descriptor for POLLIN, all with the ms timeout. Other back ends ignore the fd. The contract test makes its own pipe with `::pipe` just to have a writable descriptor, so even the tests depend on unistd. Because an int is only meaningful on POSIX, a Windows back end has nothing to put there.

I will pass an opaque handle carrying an `intptr_t`. Its default is -1, which means only the keyboard and time are watched. The POSIX code casts it back to an int for the POLLOUT slot. poll already skips negative descriptors, so -1 keeps working. The early return when input is queued or the terminal is gone stays as it is. The console wrapper, the header comment, the other back ends and the printer code all have to switch to the handle. The test should get its ready target from the driver rather than from a pipe, and it should pin down that the wait returns promptly when output is ready.